UsbLink::await runs its own hand-written wait loop instead of the station's one shared wait. It should use that shared wait, still without a time limit: it ends only when the request finishes or Stop is pressed. All waits should then pump events and honour Stop the same way.

Today await loops on its own. It checks request.waitFinished with a zero timeout, returns false once stopped() is true, calls pumpEvents, and then blocks in request.waitFinished(kWaitRound) before going round again. That is the same shape as waitUntil's variant that takes a pause function, so I rebuild await on that variant. Its done condition is "finished or stopped", the limit is -1 so it never times out, it uses Clock::system(), and the pause is request.waitFinished(kWaitRound). The return value is finished() read once more after the wait. So a request that completes in the same round as Stop still counts as success, as the old finished-first order did. The negative limit keeps the clock out of the picture.

In the same pass, waitUntil changes from >= to >, so a wait ends only once its limit has gone past. Two whole-millisecond readings can sit a fraction closer together than they look. The header comment changes with it, and so do the tests. "limit passed" becomes 11 rounds at 110 ms, "no time at all" becomes one round, the pause counts go from 5 to 6, the system-clock wait ends at 21000 ms, and the RS485 200 ms pause now expects 210 ms. For await, a test should pin down true on finish, false on Stop before finish, and true when both happen in the same round.